Radios and interphones reach the network manager through a process-wide global (hcy::net::CurrentNetMgr, published and withdrawn by the application), and radios also reach a global hook. So tests cannot capture what a radio posts without touching global state. The network link and the decoded streams of heard transmitters should instead belong to the library object and be given to each radio or station when it is created. Tests should be able to substitute their own port.

Today CHalcyraApp::Init hands its CNetMgr to hcy::net::PublishNetMgr, StopNetMgr takes it back with WithdrawNetMgr, and NetMgr() just returns CurrentNetMgr(). Radios call PostPdu and find the manager through that global. A separate global NetMgrHook, guarded by g_hookMutex, lets tests intercept posts. The radio's Signal PDU path uses a host-wide heard-streams table. All of this shared state means every radio in the process posts through one place, and a test has to swap a global to watch it. I want the application to own a LibraryNetPort and a HeardStreams. The library publishes to the port and withdraws from it, and NetMgr() reads from it. Every CRadioModel gets a RadioLinks (port plus heard streams) in its constructor and keeps both as const members. Interphones get the port too.

For tests I keep one swappable slot, m_port, guarded by m_portMutex. It defaults to m_netPort. A test-access UsePort exchanges it, and a null argument restores the library's own port. Only radios and stations created after the swap pick it up, because each one keeps its port for life. The delay queue must now carry the port with each queued PDU, since no global is left to post through when the PDU comes due. The old global functions and the hook go away. Tests should check that a RecordingPort sees Transmitter and Signal PDUs, including delayed ones. They should also check that nothing is taken when running is false, and that NetMgr() is null before Init and after StopNetMgr.